Mounted folders whose names contain a carriage return, a vertical tab or a form feed are probably misread from the mount table today: the name gets cut, or the line's later fields shift. The kernel writes these characters unescaped, with only blanks between fields. Such folders should keep their exact name, file system type and source, so they are still recognised as mount points.

The kernel escapes only a few characters in mount point names, such as the space, which arrives as \040. Other control characters, including CR, VT and FF, are probably written as they are. If parseMountInfo splits fields on any whitespace, which is likely if it uses simplified() or an isspace-style test, then "/media/u/cr\rx" breaks into two fields. Every field after it then moves by one, so the "-" separator, fsType and source are read from the wrong places, or the line is dropped as malformed. The fix is to separate fields only on blanks and leave every other byte inside the field. Octal unescaping still has to run afterwards on the mount point. I keep the existing skipping of malformed lines as it is.

The test should pin down both shapes. The first line has a bare CR in the mount point and no optional fields. The second mixes VT, FF and a \040 escape, and also carries an optional "shared:2" field before the separator, so the variable-length optional part is covered too. For each line I check that mountPoint keeps the control characters and that source still lands correctly; on the second I also check that \040 decodes to a space, and on the first that fsType lands correctly.